When the plugin writes the default limits (-3e+38), the value comes out as "-3.0000000054977558e+38". That is the 4-byte float widened to double precision, not the value anyone set. Limits held as 4-byte floats should be formatted at float precision so the default reads back as "-3e+38".

The test where a refused write_func1_lo_lim ends the limit transfer with -1 expects the logged low limit to read "-3.0000000054977558e+38". The stored value is a 4-byte float near -3e+38. Formatting it as a double exposes the float's rounding error, so method logs and commands carry a string nobody entered. The fix is to format float-held limits with shortest round-trip float precision. Printing the double with fewer digits would not work, because it would drop real precision on values that genuinely need it. Float-precision formatting stays exact for a float and gives the short form.

The formatting code used for the limit commands probably needs changing, and I still need to check whether other expected strings elsewhere depend on the old double rendering. This test should pin the exact "-3e+38" text in the method log after the refused command, along with the -1 result.